Bills are about to end with a PIX QR code for the amount left to pay. Some printers cannot draw QR codes themselves, and on those the command prints as rubbish. The printer settings need a saved switch, on by default, to say whether the printer draws QR codes. When the switch is off, the bill prints the PIX "copia e cola" text instead, so the customer can still type it in and pay.

Today PrinterSettings::load reads the printer group from the settings file into Values, save writes it back, and toConfig turns Values into a pos::PrinterConfig. Each option is a key read with readBool, readText or readInt and written with setValue, with booleans going through flag. The config now has a qrCode field that the markup renderer checks before it emits the QR command. Nothing in the settings layer feeds that field yet, so it always keeps its default. I add an ImprimeQRCode key, read with readBool and falling back to the Values default of true, written with flag beside the others, and copied in toConfig into c.qrCode. I don't hard-wire it the way checkPrinter is, because only the user knows their printer.

The Values struct gains imprimeQrCode, and its defaulted operator== picks the field up without extra code. The config panel needs a checkbox that loads from and stores into this field. A test should check that the value survives a save and load round trip. It should also check that a missing key gives true, and that false reaches the config and makes the renderer wrap the text at the columns.